The rule for XML white space (space, tab, CR, LF) is written out separately in several places: the XML parser, the XPath tokenizer, number parsing, id() and normalize-space(). These copies can drift apart. Other code also has no shared way to normalize space, and normalize-space() copies its text even when it is already normal. One shared definition and a reusable normalization are wanted.

Today the same four-character test appears as IsIdSpace, IsBlank and IsSpaceUnit, plus a file-local IsXmlSpace and the XPath tokenizer's own check. The normalize-space() body always builds a fresh string, even for text like "a b". I am adding IsXmlSpace to the core string helpers. It takes char32_t, so the tokenizers' int32_t end mark converted to it, and any value beyond the BMP, never counts as space. VT, FF and U+00A0 stay outside the set; the broader IsSpace does not fit here. The script number code's private IsNumberSpace matches Core::IsSpace exactly, so it can use that instead.

NormalizeSpace(text, scratch) first checks whether the text is already normal: no leading or trailing space, and no white space other than a lone ' '. If so, it returns the view itself, and otherwise it builds the result in scratch. In that check, text[i + 1] is read only after a space, and the last unit is known not to be space, so the read stays in bounds. The XPath function passes its result string as scratch and copies only when the view points elsewhere. A test should cover the empty string, leading, trailing and internal runs, all-space input, VT/FF/NBSP left alone, and whether each result was copied.